Today a translation memory lookup offers only units stored under exactly the language names asked for. A unit saved as "en-US"→"nl-NL" is not found when the editor asks for "en_us"→"nl_NL.UTF-8", even though it is the same language. Units of a closely related variant, such as Belgian Dutch when Dutch from the Netherlands is asked for, are not offered at all. Lookups should treat differently written names of one language as the same. They should also offer related variants. When scores tie, the languages actually asked for should come before their relatives.

Right now `suggest` hands the source and target language strings straight to `m_store->candidates`, along with the comparable text. Each candidate then gets a length pre-check using a local `highestScore`, is scored with `comparableScore` until the `ScoringBudget` runs out, and the results are sorted by score, with the latest `changed` first among equals. The language match is whatever the store does with the raw strings, so "en-US" and "en_us" never meet. The store needs to know a pair by a normalised key and by its family, meaning the languages without their countries. That belongs in the storage schema, which is moving to a languages table with source_key, target_key and family.

On this side, the result now mixes units of the exact pair with units of relatives. The ordering has to say which comes first. I keep score as the primary key, since a much closer text in a sibling variant is more useful than a weak match in the exact one. Among equal scores, a unit whose `languageKey` of both source and target equals the keys of the request comes first, then the latest change. I compute the two request keys once, outside the comparator. I switch to `std::ranges::stable_sort` so ties that are fully equal keep the order the store delivered them in. That matters because the store reads the nearest lengths first, and the one-per-translation dedup after the sort then keeps a consistent pick.

The store may also want to prune by score before handing out candidates. So I pass `threshold` into `candidates` and add `highestScore` to the `TextKeys` table, next to `comparableText` and `trigramsOf`. That means the length bound moves out of this file into a shared place, so the store and this loop use the same formula. The in-loop check stays, because the store's pruning by bands is probably coarse.

Tests should pin down several things. Units added as "en-GB"/"nl_BE" and "en-US"/"nl-NL" with the same source, looked up as "en_us"/"nl_NL.UTF-8", should return the nl-NL unit first and the nl_BE relative after it. A case-only difference, looking up "cancel" against "Cancel", must still find the unit among many longer texts that share its trigrams. The exact text must still rank first among near-duplicates. The existing cases for the length limit, and for German not being offered for Dutch, must still hold. A memory in the old schema needs a look in the migration test.